Editing tags through the shared field set only covers title, artist, album, comment and year. Callers who need to set anything format-specific on an MP3 or WMA tag cannot do it in the same edit pass. They need a way to apply extra, per-format changes alongside the common fields.

Right now each SetFields overload, one for TIDmp3 and one for TIDwma, walks the optional members of EditFields. It converts each present value, with ToGbk for MP3 and ToUtf16 for WMA, after TrimControl, and then calls the matching setter. Nothing else can be touched. Adding a separate optional member for every format-specific frame would bloat EditFields and force the common struct to know about every tag type. So I'll give EditFields two optional callables, moreMp3 and moreWma. Each overload invokes its own callable last, after the common fields, so the hook can override them if it wants. The calls are guarded by a truthiness check, so an unset hook does nothing.

EditFields itself has to gain both members, probably as std::function taking the tag by reference. Callers that build EditFields probably need checking so nothing else breaks. Tests should pin three things. A hook runs only for its own format: an MP3 edit never calls moreWma. A hook's writes win over the common fields. An empty hook leaves the tag exactly as before.